FTP command lines longer than 255 bytes are silently truncated before the keyword and parameter are split. A long path therefore gets cut down and names a different file, and STOR or a delete then acts on that file instead. The parameter should be kept whole.

Today ParseCommandLine strips Telnet IAC sequences into a buffer that stops growing at kFtpStringMax (255). The keyword and parameters are split from that capped text, so "STOR " plus 2000 bytes leaves a 250-byte parameter. That is a different filename, and the upload lands on it. Raising the cap would only move the problem to a longer name. The control buffer already bounds a line: a 2047-byte line without a line end ends the session. So I am dropping the cap and the constant, reserving line.size(), and looping over the whole input. The header comment about the cut goes too.

Doubled IAC still counts as one byte, so 300 IAC pairs should yield 300 0xFF bytes. I will update the parser tests to expect 2000 bytes and 300 bytes. The interpreter test with 2046 bytes should echo all 2041 x's. The fuzz check should bound keyword plus params by the line's size, not the removed constant.